When the config file is missing but the backup from the last save is still there, for example after a save was interrupted, the backup is ignored and the built-in settings are used without notice. The backup should be loaded in that case. A first run with neither file should stay quiet, and should not be reported as a damaged config.

Today `LoadConfig` sets `r` to 0 when the config file does not exist. That skips the whole recovery branch, so `.bak` is only read when a file exists and fails to load. I want a missing file to go through the same recovery path, so I make `r` -1 when `present` is false. I could write a separate branch just for a missing file, but that would repeat the backup attempt and its logging. Reusing the existing path and guarding the damaged-file steps with `present` keeps one code path.

The guarded steps are the error log, `salvageLanguage`, and `XxmlKeepBad`, none of which makes sense for a file that does not exist. For the same reason, the "no usable backup" error, `g_reset = true` and the language override happen only when the file was present. A first run therefore leaves `g_reset` false and `lang` at -1. Since `r` can now be -1 for a missing file, I still need to check whether anything later in the function returns or tests `r`.

Tests should cover three cases. A missing file with a valid backup loads the backup values. With neither file present, defaults are used and `g_reset` stays false. A damaged file behaves exactly as before.